When the serial port drop-down is left on its empty entry and a request is attempted, the error report says "- Timeout Error", which is misleading because nothing was sent. The report should state plainly that no serial port was chosen, so users know what to fix.

Today `reportError` sorts a failure into one of three cases. If the controller answered with `StatusInvalidSerialPort` and there was no port error, it is refused, and the trimmed reply becomes the text. Any other case with `QSerialPort::NoError` counts as a timeout and gets "- Timeout Error". Otherwise the port's own `errorString()` is used. An empty `portName` means the drop-down's blank entry was picked, and it probably leaves no port error set, so it lands in the timeout case. That is wrong: nothing was written, so nothing could time out, and a longer timeout would not help.

I'll add a `noPort` check on `portName.isEmpty()`. It takes priority over the refused case in choosing the text, giving "- No serial port chosen". I'll also leave it out of `timedOut`, so any timeout-specific handling further down (which I still need to read) does not fire. I'm checking this first, ahead of the error code, because an empty name explains the failure whatever the port reports. A test should pin down that an empty port name gives exactly that text and is not treated as a timeout, while the refused and timeout texts stay as they are.